The figure source file both draws and updates figures and also owns the global figure list and the code that spawns a figure. Anything that only needs to create figures or reach the list has to link the whole file, with its graphics, sound and clock dependencies. Figure creation and list ownership should live apart from the per-frame figure code, with spawning behaving exactly as it does now.

Right now this file defines figureList and Tfigur::neu. neu creates the list on first use, appends a new shared Tfigur, keeps the node in link_, sets X, Y and Art from the arguments, sets HP to 100, draws a weapon with RandomInt(0, 4) and loads that weapon with 100000. The rest of the file, Tfigur::all and onward, only uses the list. The item, shot and blood files follow the same pattern with their own global lists. I am moving those definitions out the same way, so the world's object lists sit together instead of in whichever actor file came first.

Once neu and the list leave, this file no longer needs platform/random.h. What I still have to check is whether anything else here calls RandomInt. figureList must keep an extern declaration that this file can still reach, probably in the header it already includes. Wherever neu ends up, the order of its random draws must not change, because that order shapes the game's random sequence. A test should spawn a figure from a fixed random state and pin the position, Art, HP, chosen weapon and ammunition. It should also check that the list is created on the first spawn and that link_ points at the figure's node.